`tessel-emulator try` checks whether the simulator would load the module before it checks the output paths. When both are wrong, the user gets "not followed" findings instead of the usage error about the SVG path. Usage errors should be reported first and exit as usage.

Today `ResolveTryModule` does two jobs. It resolves the DLL through `CheckModuleInstall`, and when `install.Usable()` fails it also prints the panel and its findings and returns false. `TryMain` returns `kExitNotFollowed` on that false before it ever reaches `OutputPathsUsable`. So a bad `--svg` path is hidden whenever the module is also unusable. I can't simply move the output check ahead of resolution, because the inputs it guards against include the resolved DLL path. Instead I'll split the function: `ResolveTryModule` returns the `ModuleInstallCheck` by value, and a separate reporting step prints the findings and gives false. `TryMain` can then resolve, check outputs, and only then report.

When nothing is found, `install.dllPath` is probably empty, so I'll add it to the inputs only when it is non-empty. The parameterised test adapts to the two calls. A new test should pin down that an unusable output path combined with an unloadable module exits with `kExitUsage` and prints no findings.